When a client stops reading for a while during a large download through the relay, the relay's per-tunnel buffer fills up. The way it is then drained and refilled is wasteful under sustained backpressure, and no test covers this path. The relay should hold the target back efficiently while the client is stalled. Once the client resumes, every byte should arrive intact and in order.

Right now, when a tunnel's upstream buffer reaches kUpBufSize, the code moves the unsent bytes back to kUpHeadroom whenever upR has advanced at all past the headroom. With a slow or stalled client, frames go out one at a time, so the buffer stays nearly full. Each time one kDataPayload-sized frame leaves, the next compaction copies almost the whole buffer again. That is quadratic-looking copying exactly when the relay is already under pressure. I'll compact only when the unsent span upW - upR is at most a quarter of the buffer (kUpCompactMax). The memmove then stays small, and until it happens the buffer simply drains. I'm also moving the TLS socket to read-ahead through a socket BIO, which changes how receives are batched. That is independent of this fix, but it runs through the same path.

The test needs to pin down real backpressure. The client is created with startReading false, so it opens the stream, sends a GET for a bit over six million bytes, and waits until the request has gone out. Then it pauses 300ms so every buffer in the relay fills. After that it starts reading and waits up to 30s for the stream to end. It checks a 200 status, the exact size, and a sha256 match against patternBytes. The odd size, 6'000'001, keeps the end of the body off any buffer boundary, and the length exercises many fill-and-drain cycles.